Creating an anamorphosis checks almost nothing up front. It only refuses a missing paper. If a camera is picked as the mirror or the paper, the fit fails later with an abstract-call error instead of a clear message. A bad refractive index goes through unchecked. The creation should refuse wrong parts and a wrong index with a plain user error before it reads the picture or builds anything. It should also be able to start from a picture already in memory.

Right now tAnamorph::Create returns null for a non-camera and throws EUserError only when Paper is null. After that it loads the picture from the file or the clipboard, builds the object, calls FitPixelSize and sets the camera's HalfHeight. A camera used as the mirror or the paper has no Intersect, so the failure shows up inside the fit as EAbstractError. The existing test CameraAsTargetFailsWithAbstractError pins exactly that behaviour. I want the shared rules in anamorphosis/Rules.h to decide first: CheckAnamorphParts, then CheckRefractiveIndex, with AnamorphFaultText turning the fault into the message. That gives one wording wherever the rules apply. The rules must run before the picture is read, so nothing slow happens for a choice that is bad anyway. I also want a second Create that takes a TBitmap, with the file variant delegating to it and setting PictureFile only when the name is not the clipboard marker. That way the in-memory path gets the same checks.

The HalfHeight formula is repeated in Create, Draw and Refit, so I'll move it into FrameHalfHeight. The old abstract-error test has to go. A new test should expect EUserError for a camera as mirror or paper, and HalfHeight should stay untouched. I'll also add a test helper that builds a tAnamorph directly from forbidden parts, so the lower layers can still be shown to fail cleanly. I'm adding Noun() too, presumably because the fault text or a shared base wants it; that still needs a look.